With the BibTeX reader, clean treats two entries written as "@book{," (BibTeX reads these as entries with an empty key) as sharing a key. It then reports them as exact doubles or as a key conflict. That is wrong, because there is no key there that could be renamed. Such entries should be judged only on their content.

At present DecideAgainst checks `current.key == candidate.key` right after the CleanCompares check. If the keys match, it returns CLEAN_EXACT_DOUBLE or CLEAN_KEY_CONFLICT. Under RULES_PARSED that choice rests on `content` equality, and under the other rules on SameWork. The parser accepts "@book{," and stores an empty key, so two keyless entries compare as having the same key. If their contents differ, they come out as a key conflict. Renaming an empty key makes no sense, so that verdict is misleading.

I'll compute a `same_key` flag. It is false when both keys are empty and the rules are RULES_PARSED. Entries that fail it fall through to the later, content-based checks. I'm keeping this to the parsed rules on purpose. The line rules probably never produce an empty key in the same way, and I don't want to change their verdicts.

A comment should explain the BibTeX behaviour. Tests should pin down two cases under the BibTeX reader:
- Two empty-key entries with different content are not reported as a key conflict.
- Two identical empty-key entries are probably still recognised as doubles, through the content path. That path still needs checking.